The end-to-end walk test lives in the global namespace and keeps camelCase names for its helper struct fields and locals. Meanwhile, the dataset generator's spec and count structs are moving to snake_case fields, and the server and store code is moving into a project namespace. As things stand, the test no longer matches the rest of the code base and will stop compiling against the renamed dataset fields. I want it brought in line: wrapped in the project namespace like its siblings, with snake_case member and local names, and its behaviour left exactly as it is.

Right now the test file opens an anonymous namespace straight at file scope. Inside it, TagFileContent carries lookupRows and visiblePaths. ReadContent fills those from the Lookup Table and the Tag List and Structure tables, using locals blockVisible and memberPath. The EveryLookupEntryResolvesAndBrowsingReachesTheVisibleOnes test then builds a dataset::DataSetSpec through symbolicResources, symbolsPerResource, blocksPerResource and membersPerBlock, and compares against counts.lookupEntries. The dataset header is switching those to symbolic_resources, symbols_per_resource, blocks_per_resource, members_per_block and lookup_entries. So this file has to follow, or it won't build. That part is forced.

The other part is the namespace. Sibling code is being placed in tfs: the fuzz harness wraps its anonymous namespace in tfs, and the dataset test now spells tfs::store:: and tfs::CResourceRecordSet. This file refers to store::LookupTableRow, CLookupTable, CResourceRecordSet, CTagListRecordSet and the server types by unqualified or store-relative names. I could add tfs:: to each of them, as the dataset test does. I prefer to wrap the whole file in namespace tfs around the existing anonymous namespace. Then store:: and the record-set classes resolve through the enclosing namespace without touching every use, and the result matches the fuzz harness's layout. The dataset:: and server_test:: references should still resolve, since lookup climbs outward to the global namespace, unless those namespaces are themselves moving into tfs. Either way, unqualified use from inside tfs works. The tf:: platform helpers stay global and are unaffected. The gtest TEST_F macro inside a namespace is fine. The fixture class and the test body just end up in tfs::(anonymous).

While I'm in here, the local and member names get snake_case to match the style the other files are adopting: lookup_rows, visible_paths, block_visible, member_path, runtime_names, attribute_ids, attribute_errors. The store's record fields like m_ElementName, m_AbsoluteAddress and m_SymbolName stay as they are; they belong to the store types and aren't mine to rename here. I have to be careful that every reference moves together, including the streamed diagnostic messages that print content.lookupRows[i].m_ElementName. Also the final expected-set loop that consults visiblePaths.

Edge cases are mostly about name lookup. A helper named like one in tfs could now be shadowed or become ambiguous, for example NoId or kVisible. It's probably worth checking that nothing in tfs declares the same names before the build tells me. The closing braces need care: the anonymous namespace closes first, then tfs, so the comments on each brace stay accurate.

The logic must not change at all. The lookup-row count still has to equal the generator's lookup_entries. LookupVar still has to return each runtime name without its leading underscore and without the part from the first brace onward. GetDescription still has to answer S_OK or S_FALSE. The walk's leaves still have to equal the visible lookup entries. The spec values stay at 2 resources, 1 symbolic, 40 symbols, 3 blocks, 60 members per block, and seed 11.

For verification, the existing test is the check. It should compile against the renamed dataset structs and pass unchanged. If it fails, that points to a missed rename or a lookup ambiguity introduced by the namespace, not a behavioural difference. No new assertions are needed, because the point is that nothing observable moves.